The wavegen types that describe a generated .wvf/.hdr pair, `WvfSpec` and `TraceSpec`, should be called `WvfDesc` and `TraceDesc`. Test helpers and test fixtures should follow the new names. Their local variables should read "desc" rather than "spec", so each value reads as a plain description of the file it produces. The meaning of every field and the generated output stay the same.

The shared test helper `SmallWvf` builds and returns a `wavegen::WvfSpec`. It fills `traces` from `MakeTraces` using `Signal::Counter`, sets each trace's `vResolution` to 0.001, then sets `blocks` and `samples`. The wavegen header is renaming the struct to `WvfDesc` and its trace element type to `TraceDesc`. This helper therefore has to follow, or it stops compiling. I am also renaming the local `spec` to `desc` so it matches the type. The header comment's "unless changed in spec" becomes "in desc". The body otherwise keeps the same field assignments.

This is a pure rename with no field or default changes, so I won't add a compatibility alias. Every caller is being updated: the file-writing helper, the render test, and the CSV writer fixture. That fixture includes its `spec_` member and `Open` parameter. I should still search for any remaining `WvfSpec` or `TraceSpec` references. The existing tests already pin the behaviour, so they just need to build and pass unchanged.